The test for another account's list being served while a greedy account holds answers unread is meant to fetch a 12 MB list, but today it builds that size from one oversized MO row. That tests a single huge row rather than a list and is probably fragile on a loaded machine. The same total size should come from a dozen ordinary rows, so the fairness check measures what it claims.

Today the query selects ID and hex(zeroblob(6000000)) from MO, and there is probably only the single MO row from the demo seed. So the "list of 12 MB" is one 12 MB row. The timed call and its 200 expectation are about the answer budget shared between accounts. A single giant row instead leans on how one row is encoded and held, which is not the behaviour under test and likely adds load and variance. Other tests are moving away from fixed sleeps towards waiting on observed server state, so this one should also stop depending on incidental cost.

I keep the total near 12 MB but split it up. Before the other account logs in, the greedy admin adds eleven more MO rows, named M0 to M10, in one PUT to root/Batch of "POST@MO" pairs. I assert that the batch returns 200 so a failed setup cannot pass as a fairness result. The query then uses zeroblob(500000), which hex-encodes to 1 MB per row. I still need to confirm that the seed holds exactly one MO row, so the count comes to twelve. The timing label, the six unread connections and the expected 200 stay as they are, and I update the comment to describe the rows.